In the chart format editor, the option check boxes and lists, and the colour, font and picture buttons, do nothing when the user uses them. Only printing, the colour maps and the chart-type list respond. Each of these controls should change the preview chart straight away. A value the chart refuses should be reported in a message box headed by the handler's name, and should not go unnoticed.

On two axis pages the captions beside the font samples are also swapped, so the user cannot tell which font each sample belongs to.

Right now `connectHandlers` wires only `cmdImprimir`, the `cmdMapa` buttons and `cmbGraficaTipo(0)`. Even the chart-type list calls its handler bare, so an error from the chart escapes without a readable report. The header does not yet declare the missing handlers. These are the `chk*_Click`, `cmb*_Click` and `cmd*_Click` members, plus helpers such as `elementInterior`, `selectedSeries`, `swatchColor`/`setSwatchColor` and `copiaFont`/`copiaFontDlg`. What is missing is the handlers' declarations and their connections.

I am keeping `connectHandlers` short. It connects the chart-type list under `underTrap("cmbGraficaTipo_Click", ...)`, so it reports errors the same way as everything else. It then hands off to two grouped routines. `connectOptionsAndButtons` covers the option controls and the colour, font and picture buttons. `connectFieldHandlers` covers the series list and the text fields.

Check boxes and lists must connect to `clicked` and `activated`, not to `toggled` or `currentIndexChanged`. Loading the form sets these controls from the chart, and that must not echo back into the chart. This is why the chart-type list already uses `activated`.

`loadFromChart` goes away, and so does its declaration. I still need to confirm nothing else calls it.

Several edge cases need care. `selectedSeries()` returns 0 when no series is selected, and a list handler must then write nothing. `elementInterior` returns null for any index other than 0–3, so callers must check for that. When a colour or font dialog is cancelled, neither the swatch label nor the chart element may change. `copiaFontDlg` leaves weight and character set untouched. `chkUpdate_Click` widens or narrows the dialog by `updateStripWidth` twips as it opens or closes the strip.

While laying out the axis pages, I notice the captions are paired with the wrong font rows. "Label62" and "Label63" sit against `fontShown(4)`/`fontShown(5)` the wrong way round, and so do "Label82" and "Label85" against `fontShown(6)`/`fontShown(7)`. I am swapping each pair so each caption stands beside its own font sample.

For tests, the editor fixtures need to be shared across test files. Loading an editor on a format file becomes `loadedEditor` in the chart test support, and the scripted file-dialog `pick` moves into the same shared support.

The tests should pin down a few things. A click on each control changes the preview chart's matching property. Setting a control from code does not change the chart. A list with no selection changes nothing. A cancelled colour or font dialog leaves both the label and the chart as they were. A value the chart refuses brings up a message box titled with the handler's name.